When the operator types or scans an NF-e access key into the weighing window's invoice-number field, nothing helps. The field should show the invoice number, keep the full key with the weighing, and warn about doubtful keys. It should refuse malformed keys, so weighings link correctly to their invoices.

The header already has ChaveAcesso, which reads text as a key, a plain number, or a refused key. It also gives a summary and warnings that compare the issuer against the party's CNPJ and the date against today. Nothing yet decides what leaving the invoice field does with the key already kept for the weighing. I want that decision in a plain struct with a static ler taking the text, the current key, the party's CNPJ and today's date. That way it stays testable without the window, and TFrmPesagem::saiNotaFiscal only fetches the CNPJ, shows messages and sets the field.

There are edge cases. A refused key leaves the current key and the text untouched, so nothing changes. A valid key replaces the text with its number. A number typed over the field keeps the old key only when it equals that key's own number after trimming; any other number is a new invoice, so the key is dropped. Tests should pin each of these cases, and also a loaded key that survives leaving the field unchanged.